On Unix-like systems there is no way to build the number and date format from the C library's locale. Its decimal point and date and time patterns (for example "%d.%m.%Y", "%m/%d/%y", "%F" or "%H:%M:%S") should yield the decimal separator, the order of day, month and year, the date separator and the time separator that users of that locale expect. Any part that cannot be recognised should keep the existing defaults ('.', month/day/year with '/', ':'), and missing strings must be tolerated. The conversion should work directly on the strings, so it can be tested without the locales being installed.

Today a LocaleFormat only carries its defaults unless something fills it in, and nothing turns localeconv() and nl_langinfo(D_FMT/T_FMT) output into one. I want a pure function that takes the three C strings and returns a LocaleFormat. It does not query the locale itself, so tests can feed it literal patterns. The part that actually calls localeconv and nl_langinfo probably still needs a look, and the header needs the declaration with its documented fallbacks.

For the decimal point I only accept a string of exactly one character. A multi-byte mark cannot go into a single char, so the '.' default is kept. For the date I walk the pattern and record the order in which day (%d, %e), month (%m) and year (%y, %Y) appear. I skip the modifiers E, O, -, _, 0, ^ and #, and treat %D as "mdy" with '/' and %F as "ymd" with '-'. Any other conversion, such as month names or weekdays, adds a marker. The result then matches none of "dmy", "ymd" or "mdy" and the defaults stay. The separator is the first non-space literal that follows a field. A trailing lone '%' must not run past the terminator, so I step back before the loop increments.

The separator is accepted only if it is printable ASCII above space and below 127, and not a digit or letter. That rejects patterns whose fields are joined by bytes of a non-ASCII script. An unusable separator leaves both order and separator at the defaults, so the two are never mixed.

For time, %T and %R mean ':' and end the search. Otherwise I find %H, %I, %k or %l and take the next character, unless it is the end, another '%', a space or a digit. Conversions before the hour, such as %p, are passed over.

Tests should cover null arguments, "," against a multi-byte decimal point, "%d.%m.%Y", "%m/%d/%y", "%F", "%E"-modified patterns, a pattern with month names, a trailing '%', "%T", "%I.%M.%S %p" and "%H %M".